The replay benchmark builds its headless run configuration by hand on every iteration. It wipes the temp directory, sets headless, sets the data dir and sets the pack path. Other benchmarks need the same setup. I want one shared way to get a clean headless benchmark configuration so the setups don't drift apart.

Right now BM_ReplayFixture does five things inside each loop iteration before setting replayFile. It calls fs::remove_all on the per-pid temp dir, creates Options, sets headless to true, points dir at that temp path and points pack at test::BinaryPath("/gamedat.zip"). Any other benchmark that wants a fresh headless boot would have to copy this block. If one copy forgets the remove_all, it quietly runs against leftover state from the previous iteration.

I'll add a helper in bench/BenchOptions.h, test::HeadlessBenchOptions(dir). It takes the directory, clears it and returns the populated Options. The cleanup has to stay inside the helper so the caller still gets a fresh directory every iteration. Fixture-specific settings like replayFile stay at the call site. The new header and its source, and probably the bench build target, have to be wired up. A quick check is that the replay benchmark still counts the same frames.